The declaration of the system mail template, kMailHTML, sits on one very long line together with the start of its HTML. That trips line-length and formatting checks. It should be reformatted to the project's style without changing a single byte of the template text.

Right now the declaration and the opening of the raw literal, R"html(<!DOCTYPE ...>, share one line. That line runs far past any sane width. I can't wrap inside the raw string, because every character there becomes part of the mail body. One free break point is between the `=` and the `R"html(` token. Moving the literal onto an indented continuation line leaves the content unchanged, since the string still begins right after the opening parenthesis.

I'm rejecting the other options the code suggests. Putting a newline after `R"html(` would add a leading newline before the DOCTYPE. Splitting the literal into adjacent pieces is more churn for no gain. The continuation line is still long because the DOCTYPE itself is, and I accept that. A test should pin that kMailHTML still starts exactly with "<!DOCTYPE" and that the REPLACE marker is still present and substitutes as before.